When exporting the import wizard's success or error list to its result file, a file that cannot be written fails silently: nothing opens and the user gets no message. The user should instead see one warning, in Chinese, saying the export failed and that the file cannot be written, with the file's path in native separators.

Today exportList in ImportWizard collects the list's lines and calls WriteImportResultFile. It opens the file only when that returns true and otherwise does nothing. The writer itself returns false when the QSaveFile fails to open or commit, and it ignores whether write wrote every byte. So a locked or blocked path leaves the user with no feedback. I am having the writer report the reason through an optional QString* error. The text is "文件无法写入：" plus the native-separator path. The writer also treats a short write as a failure, not just a failed open or commit. Keeping the parameter defaulted to nullptr leaves other callers compiling unchanged. Building the message next to the path avoids every caller rebuilding it. exportList then warns with "导出失败！\r\n" plus that error.

The test reuses the rows of the existing test that covers a result file with no program to open it, so both the error and the success export are covered. It makes a directory at the result file's path, which reliably blocks QSaveFile. It then checks that nothing was opened, that exactly one message appeared, and that the message text is exact. Afterwards it removes the directory so later tests still pass.